Exporting a collection currently reads every stored request's text twice. One pass measures the document's length and widest character class, and a second pass writes it. With many or large requests this doubles the work. The curl command's length is already worked out when a record is made, and the document item's length should be known the same way. Export should then size the whole document from those stored figures. A stored request must cost no more memory than it does today.

RecordHeader already holds the curl command's plan: its length in code points, its width, its flags and its quote bits, all decided when the record is made. The collection document item has no such note, so export has to measure each item by reading its text. I want to note the item's length and widest character class in the header too. Export can then sum those notes. The catch is memory: adding a 64-bit length and a width byte would grow every record. header_count is a uint64_t, and nobody can allocate 17 bytes per pair beyond UINT32_MAX pairs anyway. So I narrow header_count to uint32_t, put a uint32_t document_length next to it, and put the width byte in what is now trailing padding after command_quotes. A static_assert that the header is 48 bytes holds me to that.

Narrowing has consequences. record_size() must throw std::bad_alloc when header_count exceeds max_header_count, and its comment should say so. RecordWriter's aggregate initialiser needs the cast and the extra zero fields in their new order. A 32-bit length cannot hold an item of gigabytes, so UINT32_MAX becomes unnoted_length, and export falls back to measuring such items. The code that computes the note probably belongs beside the document writer, and it still needs writing there.

The fuzzer should check that each record's document_length and document_width equal those of the reference item. It should also check that the summed size equals the reference document's, and that forcing every note to unnoted_length gives the same totals.